Command-line flag parsing for RegisterFSx and UnregisterFSx relies on strcasecmp from the POSIX-only <strings.h>. That ties the parser to platforms that provide that header. The flags should still match regardless of letter case, and the comparison should be the same shared case-insensitive check the rest of the code uses.

Today CCommandLineInfoRegister::ParseParam skips non-flag parameters. For flags, it sets registerFSx or unregisterFSx when strcasecmp reports an exact case-insensitive match. The only reason <strings.h> is included is those two calls. The controller code already has an ASCII-only EqualsNoCase, and it is being moved out of the zelnora namespace into a general text module as text::EqualsNoCase. It makes sense to use that helper here as well rather than add a platform shim or a second local lowercase loop. That removes the POSIX dependency and keeps one definition of "equal ignoring case". Passing a const char* into a string_view parameter still needs a non-null param. strcasecmp needed that too, so the contract is probably unchanged.

One difference in behaviour is that strcasecmp can depend on the locale, while the helper folds only A–Z. Both flag names are plain ASCII, so matching should not change. A test should check that "registerfsx" and "UNREGISTERFSX" set their flags and that "RegisterFSxx" sets neither. It should also check that a non-flag "RegisterFSx" is ignored.